The `toc` and `convert` commands each set up and run the text import on their own, with the same steps copied between them. They also strip the "-but" button marker from failure messages differently from the terminal status view, which strips "-but2" as well. I want one shared import path and one rule for cleaning displayed messages, so the commands cannot drift apart.

Right now runToc sets BookPath, then either turns off AutoDelAd or calls LoadOnlineAdList depending on --no-ads. It then builds a CliPipelineHost and calls RunLoadPipeline. runConvert repeats the same steps almost word for word. On failure, toc trims a trailing "-but" inline and convert uses its own withoutButtons helper. TerminalStatusView has a private shownText that handles both "-but" and "-but2". So a "-but2" message would print with the marker in toc or convert but not in the status view. That mismatch is the real bug behind the cleanup.

I'll move CliPipelineHost into an anonymous namespace in a new TextImport source file. Next to it goes importText(workspace, path, mode, removeAds, prune), which does the BookPath/ad-list setup and runs the pipeline. Both commands call it with the negated no-ads flag. I could have kept the host public and only shared the ad setup, but then every caller would still have to repeat the pipeline call. Hiding the host is cleaner. For messages, shownText gets promoted to a public shownMessage declared in TerminalStatusView.h. toc, convert and the view's Text all use it, and withoutButtons goes away. Tests should pin down that shownMessage strips "-but" and "-but2" and leaves other text alone. They should also check that --no-ads still disables AutoDelAd.